When rotated text is drawn with a gradient or texture brush, the fill does not line up with the glyphs, and the result changes with the angle. The brush should always span the text's own box, so rotated labels look the same as unrotated ones.

In drawText I save the graphics state, translate to the anchor and rotate by angle. Then I measure the string with g.measureString at the origin and hand that box to m_brush.brushFor, both for the plain drawString path and for the branch where m_pen is enabled. The measurement probably depends on the live Graphics object, meaning its current transform or device settings. If so, the box is not expressed in the text's own frame, and gradients and textures are sized or placed wrongly once the text is rotated.

Measuring before the transform would only move the problem, since g would still be the source. Inverting the transform by hand would be fragile. Instead I take the box from a shared measurer that does not depend on any Graphics state, using the same text, font, origin and format. That gives a rectangle in the text's local coordinates no matter what angle is used. I need to check that the shared measurer gives the same metrics as drawString, so the box still matches the glyphs. A test should draw the same string at several angles and confirm the box passed to the brush is identical each time and equals the unrotated measurement.